The record handlers that turn imported AP rows into distributions, invoices and checks each set up their own small helpers. Each has one for rejecting a record with a reason, and ConvertDistribution and ConvertInvoice also have ones for picking "was/will be" wording and message numbers depending on whether we are converting or examining files. ConvertDistribution also lists the job cost fields twice, once with the job and once without. I want these handlers to share one way of rejecting and wording their messages, and the field list written once, so that the handlers cannot drift apart. Every reject reason and note must stay the same, in both modes.

Today ConvertDistribution opens with five lambdas. The first, reject, moves text into the caller's reason and returns false. Then was and were call ModeWord with "was/will be" and "were/will be" for the current converting flag, and number calls ModeWord for a message-number pair such as "1641/1642". ConvertInvoice defines the same reject, was and number. ConvertCheck defines reject too, but calls ModeWord inline for its associated-check note. That makes three copies of the same few lines, all depending on the same two values: the reason string and the converting flag.

I'll replace them with one small struct declared next to QueuedMessage. It holds a reference to reason and a copy of converting. Reject stays inline in the header because it is trivial. Was, Were and Number are defined out of line beside Note and call convert::ModeWord. Each handler then builds one const instance at the top and calls w.Reject, w.Was, w.Were and w.Number. This is better than a set of free functions that take reason and converting on every call. The call sites would stay as noisy as the lambdas, and the pairing of "reject reason" with "mode wording" is really per-record state. A const object works because Reject writes through the reference, not to the object itself. ConvertCheck's WriteFailed path still receives reason directly, and that doesn't change.

The second problem is in step 6/7 of ConvertDistribution. When jcInterface is on and the job is blank, it builds a withoutJob array: cost code, category, extra, commitment, commitment line item and JC reference. It rejects on the first non-blank one with 12717. When jcInterface is off, it builds a fields array that is the same list with the job in front, notes the first non-blank one with 12716, and clears them all. The two lists must stay in step. I'll build one jcFields array before the branch, with the job first, and use std::span(jcFields).subspan(1) in the without-job case. That means including span. It relies on the job entry staying first, so I'll add a comment there. The separate lineItem variable then goes away and its formatting moves into the array. lineItemName, built from Term(20) rather than TermCap(20), is still needed for message 12742 in step 8, so it stays.

I checked the ordering. Building jcFields earlier copies the values of d before the job-present branch clears extra or category. That branch never reads jcFields, so nothing changes. In the other two branches nothing touches d between the old build point and the new one. The only cost is that Job and CostCode formatting now run even on the job-present path, which is harmless.

The messages must come out character for character the same. Was/Were/Number must give the same words as the old lambdas for both values of converting, and the reject texts are passed through unchanged. Every call site of the removed lambdas has to move over, including step 12's completed-invoice note and the account, allocation, lien waiver and payment notes. Any leftover use of the old names would fail to compile, so the build checks this for me.

For tests, I want to cover a distribution with jcInterface on and no job, where a category and a commitment are both set. It should reject naming the category, which is first in order after the cost code. With jcInterface off and only a commitment line item set, the note should give the formatted item number and the 1643/1644 pair. A converting run and an examine run of the same record should differ only in was/were versus will be and the chosen number. Checks with an associated check should note as before.